The converter test sources are not laid out the way the project's formatter now wants them. Several statements are still wrapped at a narrower column width, even though they would fit on one line at the wider limit. So a formatting check over the tests reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the extended-converter tests, several statements are hand-wrapped for a narrower width. The `only_the_picture()` helper is spread over three lines but fits on one. The `RefusedList` declaration splits its two base classes across lines. The `STARTCHAR` expectation in `UnicodeFontReadsBackWithFreeTypeAndTheFontTools` packs two names per line under the open parenthesis. None of this matches what the formatter produces at the wider limit the project now probably uses. The fix is to take the formatter's output, not to hand-edit toward a guessed style. That is why the `EXPECT_EQ` on the `STARTCHAR` lines breaks after the open parenthesis and carries the vector in two rows, rather than keeping the old alignment.

Since this is whitespace-only, the edge cases are about not changing meaning. The six `STARTCHAR` names must keep their order, from uni00E9 through uni3000. The `in.bmp` comparison in `only_the_picture()` must stay the same. Both bases of `RefusedList` must still be there. The other test files with the same drift get the same treatment, for example the long-option tests' `only_the_picture()` and the option list in the help test. Where the formatter wants adjacent string literals on separate lines, as with the byte-order-mark prefix before the chars-file text, I follow it. Adjacent literals concatenate the same either way.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is intact. Running the formatter again over these files should then produce no differences.